Status pages read through the Statuspage API currently show only a state, with no coming or ongoing maintenance. The monitor should show each page's maintenance windows, but without fetching every page's maintenance schedule on every refresh. Reading it about once an hour is enough.

Today the monitor's default check, built in schedulerSetup, calls fetchWithRetry with ReaderOptions that carry only the settings' AWS regions. The Setup comment says so. Nothing survives between refreshes except the settings, the list, the results, the scheduler and the config error. The Statuspage reader can now take a maintenance calendar that throttles its reads to at most one an hour. That only works if one calendar lives as long as the monitor. A calendar made inside each check would forget its last read at every refresh, so I hold it as a shared_ptr member, m_calendar. The check lambda captures a copy of it and lends it to the reader. A forward declaration of MaintenanceCalendar is enough in the header.

A check injected through Setup is left alone and gets no calendar. That is deliberate for tests. I update the Setup comment to say the default check is lent the monitor's calendar. A test should pin down that two refreshes within the hour read a page's maintenance only once.